Control arrays of ComboBorder need a way to add a new element built from a template control. The new element should have the same variant, position, size and stored settings as the template, but not its run-time-only state. Today there is no way to do this. The control should also be constructible from just a parent widget, like other controls.

Right now ComboBorder has only one constructor, which takes a Variant and then an optional parent. Generic code that makes a widget from a parent alone would fail to compile, since a QWidget pointer does not convert to a Variant, so that case needs a constructor that takes just a parent and delegates with Variant::Designer. TabButton needs the same fix. Nothing copies an existing ComboBorder. A control array needs a new element that matches its template, so I am adding a static CloneOf. It builds a control with the template's m_variant and parentWidget(), feeds it the template's WriteSettings() through ReadSettings, and copies geometry().

Going through the stored-settings round trip means the clone gets exactly what a saved form would have. Values that are only set at run time, such as TextCase and MaxLength, stay at their defaults on purpose, and the header comment says so. A test should check that a clone keeps the variant, the geometry and the stored properties, and that TextCase and MaxLength are not copied. I am also fixing the header wording to say "empty item".